In the settings page, screen readers announce the serial-port and instrument fields with the group box title mixed into each field's label, so every combo box or field in the "COM" and instrument groups sounds cluttered and confusing. Each field should be announced by its own label only, while the groups still look and lay out as before.

Right now CSettingPage puts a QFormLayout directly on comBox_ and instrumentBox_, so every combo, device_ and scale_ field is a direct child of its QGroupBox. The accessibility layer probably treats the group box title as a label for its direct children. That means each field picks up the box title on top of its own form label, which is the duplicated announcement. I'd rather not strip the titles or override accessible names per widget. That would be fragile and would lose the visible grouping. Instead I'll put a plain QWidget host inside each box, give the box a QVBoxLayout holding that host, and hang the QFormLayout on the host. The fields are then grandchildren of the box and only get their own label.

Both boxes are built the same way, so a small local lambda keeps it to one place. I'll zero the inner form's margins so the outer layout's margins aren't doubled and the visuals don't shift. That needs the QVBoxLayout include. The row order doesn't change, including deviceLabel_ after kPort and scaleLabel_ after kInsType. A test should check that each field's accessible name equals its form label and doesn't include the group title.